The teeth pass spends too much time per frame in work that repeats itself or does more than it needs to. Every byte is turned into a unit float by a division. The exact retrieval score rounds the window's colours to half again for every donor it scores. The blend head's three-by-three layers pass through separate dense buffers, with a second sweep for the added plane and the ReLU. The pass should produce bit-identical frames to today, and a frame should cost less. Existing tests compare the inner steps against reference code, and they must keep passing.

Today a byte becomes a float in several places, always as float(v) / 255.0f. retrievePrepare does it for the window frame. emit does it for the gathered candidates, for the target window and for the mask alpha in the final blend. That is a division per byte on every frame. There are only 256 possible inputs, so a constexpr table built at compile time gives the same quotient bits with a lookup. I'll keep the table in a detail struct with a constexpr constructor that fills v[k] = float(k) / 255.0f. I'll reach it through a static byteUnit helper, so every call site reads the same and a test can check all 256 entries against the division.

exactTermFromBand takes the raw rgb, the window origin, canvas width, support and row bounds. For each donor it recomputes the target side of the difference-table lookup, the half of byte/255, from the canvas bytes. That work is the same for every donor in a frame. I'll round the window to half once in retrievePrepare, into frame_half, and also widen it to float into frame_h, both 3 x H x W. Then the exact score only has to handle the donor side. With the per-frame data in RetrieveWork, the function's signature can shrink to (d, const RetrieveWork&). Where a donor's patch does not reach, the window is black. A zero_row_ of W x 3 bytes lets those rows go through the same run path without special cases. The comment already says only support columns count, so the row range stays row_lo..row_hi.

The head is the larger cost. conv3x3Pool reads dense h x w planes and handles borders inside the loop. It writes a dense output, and then addRelu makes a second pass for the added target planes and the ReLU. Rather than only vectorising addRelu, I'll keep every layer input in padded planes. Each plane gets one row and one column of zero border on each side: padStride() is W/2 + 2 and padPlane() is (H/2 + 2) rows of that. Each layer then writes its interior straight into the next layer's input, and the bias, add and ReLU are fused into the store. The border is zeroed once and never written, so it stays zero across frames. That matters because the buffers are reused, not cleared. The padded convolution kernel reads up to 32 floats past the last plane. padFloats therefore adds 64 floats of slack, and the reserve calls in the constructor change to use it. pool2 writes the interiors of padded planes, target gets its own padded buffer, and the final layer still writes dense logits.

headConv replaces conv3x3Pool with a padded_out flag. It splits work by output planes across the pool, as before. addRelu goes away.

I'll also note on Pending that push() fills only the rows the mouth window can reach under a shift of up to ±pad, and that emit() reads no others. Anything that starts reading other rows has to respect that.

Tests need to pin bit-identity throughout. byteUnit has to equal the division for all 256 values. exactTermFromBand has to match the old reference for donors whose patches are clipped on either side and for empty support rows. The padded convolution, with add and ReLU, has to match conv3x3Range followed by the addition and ReLU, including at the image edges. Whole frames from emit should come out byte-identical, including after several frames, to catch any border that stops being zero.